After a merge, the first project does not always save, load and save back to the same bytes. The merged modules can still hold classes that have no table, while a read would set those aside. Other module state can also differ from what a read produces. A merged project should look the same in memory as it would after being read back. Every kind of merge, whether a full module or a single entity and whether kept or overwriting, should round-trip to identical bytes.

Today there are two copies of the same rule. ReadClasses pushes a read class into m_classes only when it has a table, and sends the others to m_unboundClasses. ReleaseUnboundClasses, called from ForgeonProject::DeleteTable, stable-partitions m_classes and moves the table-less ones across. The merger applies neither rule. An overwrite that deletes through ApplyDeletions, or a class merged in without its table, probably leaves an unbound class in m_classes. It gets saved there and then dropped on reload, so the bytes differ. I'll fold both copies into one public SetAsideUnboundClasses. It uses std::erase_if, which keeps the order of the bound classes and appends the unbound ones in their original order, the same result as the partition gave. It always resets m_classIndex, even when nothing moved.

ReadClasses now fills m_classes with every non-null class and calls the shared routine, so the index reset happens after filtering instead of before. DeleteTable's loop switches to the new name, and the header comments move to match. ProjectMerger::Merge calls it on each first-project module, together with CleanUpPageFiles, so the modules end up as a read leaves them. A test should merge the full module and one entity of each kind, both keeping and overwriting, then save, load and save again and expect the same bytes.